A notebook file the user has made read-only cannot be used today. Opening it always asks for read-write access and may even try to create it. Any write that SQLite then refuses comes back as a generic database failure. What is wanted: such a notebook opens as it is and can be browsed. Writes to it are refused with a clear notice that names the file, so the user understands why a change did not stick instead of thinking the notebook is broken.

SqliteConnection's constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and every failure is raised as a plain SqliteError carrying the SQLite message and code. I'll add an access mode to the constructor, defaulting to read-write so existing callers keep their behaviour. Read-only opens with SQLITE_OPEN_READONLY and no create flag, because a read-only open must never bring a file into being. The connection remembers the mode so it can answer isReadOnly().

To tell the user what happened I need a distinct error type rather than string-matching messages. ReadOnlyDatabaseError derives from SqliteError, so existing catch sites still work, and it carries just the file name for the notice. Both fail() and exec()'s own error path will go through one fail(code, message) overload. That overload raises the new type only when the connection was opened read-only and the primary code (code & 0xff) is SQLITE_READONLY, since extended codes must still match. A read-only error on a connection opened read-write is a different problem and stays a plain SqliteError.

The notebook store has to decide when to open read-only and pass that down. The readable-error mapping must catch the new type before the generic SQLite branch. A test should pin down that a write on a read-only connection throws ReadOnlyDatabaseError with the bare file name, and that a read-only open of a missing file fails instead of creating it.